The game can only be played well with a mouse and a keyboard. A game pad does nothing, and a finger on a touch screen acts like a clumsy mouse. There is no way to have texts read aloud or to make text larger. Players who cannot drag reliably also have no other way to move items. I want the game to be playable with a pad's buttons and left stick and with touch. I want read-aloud that can be turned on and off with F2, plus settings for big text and picking up items with a click, all saved with the other settings. This matters for players with limited hands or sight.

Today the platform turns SDL events into desktop calls in one big switch. Mouse motion goes straight to mouseMove. Key presses go through an inline switch that maps SDL keys to forms::Key values, with Ctrl+A and Ctrl+V handled as special cases. Nothing opens game controllers. Touch is left to SDL's defaults, so a tap probably reaches the desktop as a synthesized mouse event. The settings know fullscreen and language, but nothing about speech, pick-up or big text.

For the keys, I want one mapping shared by keyboard and pad: a function that gives the forms::Key for an SDL keycode, and one that gives it for a controller button. Both go in a small input-map header so they can be tested on their own. The keyboard branch then reduces to that lookup plus the two Ctrl cases. Pad buttons call keyDown directly, because the enum now has Cancel, Help, Items and the page keys for them. The speech toggle becomes a global key next to F12, ignoring repeats. Its notice text names F2 when speech is turned on. The pads themselves come and go at run time. I open a pad on SDL_CONTROLLERDEVICEADDED, keyed by joystick instance ID, and close a duplicate if the same one is reported twice. Removal closes the pad and resets the stick, so a stick that was pushed when the pad vanished doesn't keep moving the pointer. Initialising the controller subsystem may fail, and that should only print a warning, not stop the game.

The stick is the awkward part. A stick held still sends no further axis events, but the loop sleeps until the next event or timer deadline and must never spin. So while the stick is pushed, I pull the deadline in to about one display frame (16 ms) after the last step. After the events are handled, I step the stick by the elapsed time and keep the timestamp only while it is still pushed. A resting stick then adds no wakeups at all.

Touch should not pose as a mouse. I turn off SDL's touch-to-mouse events before SDL_Init and send finger events to a Touch object. Finger coordinates are fractions of the window, so I scale them by the window size before going through the viewport into twips.

Because focus moves, the stick and fingers all move the desktop's pointer, the system cursor would otherwise sit somewhere else. After running due timers, I warp it to mousePosition when that differs from the last position seen or set. I track that in seenPointer_, which mouse motion also updates, so a real motion doesn't bounce back. I warp to the middle of the logical pixel so the motion event it causes maps back to the same twip. Negative coordinates mean "nowhere" and are skipped. Speech opens lazily and only once, and the speaker is reset in the destructor before teardown. Big text must also mark the window dirty and reach the renderer's draw options.

Tests should pin down the key and button mappings, the stick's step against elapsed time and when it counts as pushed, and the round trip of a warped pointer back through the viewport to the same twip. On the desktop side, they should cover that a still click with pick-up enabled holds the item, and that the next press drops it or puts it back.